When a photo fill is shown "as cropped" inside a shaped graphic and it has adjustments or effects, the result looks wrong at the shape's edge. A blur or twirl spreads or moves picture content past the outline, so it shows outside the shape. It also pulls in the empty area beyond the outline, which leaves faded or blank patches just inside the edge. The processed fill should keep to the outline exactly, as the plain fill does, and stay fully covered up to the edge. Fills with no adjustments or effects should look as they do today.

In `fillImage`, an `OutlinePicture` is built for the fill. Its constructor sets the offscreen painter's clip path to the graphic's outline, or to its bounds when it has no Bezier path. The photo is therefore drawn already clipped. Afterwards, when `asCropped` holds and any of brightness, contrast, hue, saturation, sharpness or exposure is non-zero, or `_effects` is not empty, `applyEffectsToImage` runs on that clipped picture. The processed bitmap then replaces `composed`. It comes from `bitmapImageRepFromCIImage`, or from `_cachedImage` when printing.

That order is the cause. Effects that move or spread pixels work on a picture whose outside is already transparent. A blur smears the edge outward past the outline and also mixes transparency inward. A twirl carries photo pixels across the outline and drags empty pixels inside it. Nothing cuts the processed result again, so whatever the effect produced outside the outline stays there.

I want to keep the current path when nothing is processed, so plain fills behave exactly as now. `OutlinePicture` gets a `clipped` flag. When processing follows composition, the constructor skips the clip and the whole photo is drawn as placed. Either way it keeps the outline mapped into device pixels through `deviceTransform()`. That mapping matters because `drawUpwards` flips the coordinates, and the mask must line up with the bitmap rows the offscreen context produces. It also records the pixel size from `pixelsFor`. After the effects run, a `cut` method masks the result. It paints the outline path antialiased in white onto a transparent ARGB32 premultiplied image and composites that with `DestinationIn`, so everything outside goes transparent. The alternative is to clip once more in points through another offscreen context. That would mean redrawing and resampling, while the direct pixel mask keeps the processed bitmap as it is.

The processed bitmap need not have the same pixel dimensions as the composition, because `workingPixelSize` may differ. So `cut` scales the painter by the ratio of the given picture's size to the recorded pixel size before filling the path. That gives the mask the same rows whatever size comes back. `processes` moves above the `OutlinePicture` construction, since the flag has to be known before drawing.

Several edge cases need handling. If neither the CIImage nor the cached image yields a bitmap, I still must cut: the composition is now unclipped, so I use `composed->forcedBitmapImageRep()`. `cut` returns a null image for a null input, for an empty recorded size, or when allocation fails. In those cases `composed` is left alone rather than replaced by nothing. The printing branch now takes the chain's bitmap through `forcedBitmapImageRep()` instead of using `_cachedImage` directly. This is because it has to pass through the mask too. `_cachedImage` is still restored to the plain photo afterwards. When the offscreen context is inactive, the constructor returns early and `fillImage` already bails out on `isActive()`, so the empty `_pixels` path is only a guard.

A test should fill an ellipse graphic as cropped with a blur, and separately with a twirl. It should check that pixels well outside the ellipse are fully transparent. It should also check that pixels just inside the edge are opaque and not faded. A processed bitmap at a different pixel size should still be masked in the right place, including for a graphic without a Bezier path that falls back to its bounds. Finally, a fill with no adjustments or effects should come out the same as before.